The scan picture on the main form's first tab can only be used with the mouse. Pressing Tab moves focus from the result list straight back to the result list, skipping the picture. Keyboard-only users therefore cannot reach or press it. The picture should be part of the tab order and come right after the result list. When it has focus, Enter or Space should press it exactly once per key press, the same as a click. Held-down auto-repeat must not fire it again, and Tab, the arrow keys and letters should behave as they do now.

Right now the picture controls made with CreatePicture are static controls. They send STN_CLICKED to their parent only when clicked with the mouse. Form->Image2 on TabSheet1 lacks WS_TABSTOP, so GetNextDlgTabItem from ListView1 wraps back to ListView1. Even with the style set, a static control has no keyboard handling of its own, so focus would land on it and nothing could press it. Two things are needed: put the picture in the tab order, and make it react to keys.

I plan a MakeTabStop helper that sets WS_TABSTOP and subclasses the picture. The subclass answers WM_GETDLGCODE by claiming DLGC_WANTMESSAGE only for VK_RETURN and VK_SPACE. It handles WM_KEYDOWN for those keys by sending the parent a WM_COMMAND with STN_CLICKED and the control's ID, which reuses the click path that already exists. Turning the picture into a real button would also work, but it would change how it draws and how the hand-cursor logic sees it. The dialog manager already sends Enter to the default button, so the picture has to claim Enter explicitly when it has focus. Tab and the arrows must not be claimed, or focus gets stuck.

The edge cases are auto-repeat and stray keys. A held Space arrives as WM_KEYDOWN with bit 30 of lParam set, and that message must not click again, so the check is for the previous-key-state bit. Other keys pass through to the original window procedure. The main form setup then has to call MakeTabStop on Image2, in an order that places it after ListView1 in the tab sequence. I still need to check the creation order there.

The tests pin this down. The form test checks the WS_TABSTOP bit and that Tab goes ListView1 → Image2 → ListView1 inside TabSheet1. A standalone test builds a bare parent window that counts STN_CLICKED for ID 77. It then checks, for Return, Space, repeated Space, Tab, Down and 'A', both the WM_GETDLGCODE answer and the number of clicks each WM_KEYDOWN produces.